Several feature areas each carry their own copy of the "fixed tags per recordset row" reply logic: first-row-only, one record per row with an optional cut-off, and one tag per row. These should live in one shared place so all handlers build these replies the same way, byte for byte.

In this file, FirstRowFields returns the fixed tags of the current row, or "" when the recordset is at EOF. RecordFields walks the rows to EOF, wraps each row's WriteFields output in a "record" tag, moves to the next row, and stops as soon as cutoff.reached(out) reports true. Other handlers repeat the same loops by hand: the putaway pallet list, the product owner list, and an order header that checks eof before WriteFields. Picking also uses its own picking::WriteFieldRecords. These copies can drift apart, and a cut-off fix in one would not reach the others.

I want one home for these helpers, next to WriteFields in the shared shapes header. There, the record form takes a Cutoff that is inactive by default, so the putaway list keeps its uncapped output. So I delete both definitions here and leave WriteTypedRecords in place. I switch the serial and unit-of-measure callers to the shared record reply. Whatever header declared the old pair, probably the products listing header, needs a look so no stale declarations remain. Tests should pin down several cases: "" at EOF for the first-row form, one record per row, the stop right after the record that passes the threshold, and unchanged output when no cut-off is given.